The window-level tests for the look document drive undo and the A/B snapshots by finding the look panel widget inside the main window and calling its methods. That treats the panel, a piece of the interface, as the owner of history and snapshots, though the grading session is meant to hold that state. The tests should instead store snapshots, read them back, and undo through the window's grading session. That way they describe the intended ownership and keep passing however the panel is laid out or found.

Today this test fixture has a Panel() helper that finds the TLookPanel child of the window with findChild and dereferences it. Grade() calls Panel().StoreSnapshot(0). The undo-step test uses the same helper to store A and B, to check Snapshots().Has and the kept Positions.Red and Saturation, and to call Undo(). Elsewhere the tests already reach the session through window->Grading() for Reference() and Lut(). So the same test goes through two routes to one piece of state. The panel route also dereferences without a check, so a missing panel would crash the test rather than fail it.

The other tests are moving the same way. The panel's own test now checks that its Undo, Redo and snapshot actions are commands to a TGradingSession and that it reflects what the session restores. The session test and the snapshots test now call window->Grading().StoreSnapshot, Snapshots(), Undo(), Redo() and History(). I do the same here. I call window->Grading() directly and drop the Panel() helper. I don't replace it with a new wrapper, because Grading() is already the accessor these tests use. Keeping Panel() would keep the test tied to the panel's internals. Whether TLookPanel keeps forwarding methods of its own is a separate matter, and I still need to check that no other caller depends on them.

The assertions themselves don't change. Grade() still keeps snapshot A after saturation 140, strength 60 and match on, then moves red to 170. After the look opens, A holds red 100 and saturation 140 and B is empty. One Undo brings back the reference dusk.jpeg with saturation at 60. What the test pins down is that opening a look is a single undo step on the session, and that the session's snapshots are replaced by the document's.